A CSV file that someone opened in a spreadsheet program and saved again comes back damaged. Telephone numbers lose their leading 0, and long numbers such as identity numbers turn into scientific notation. Import takes these values in silently. The same round trip rewrites dates as 2012/05/31, and import refuses those, because it accepts only 2012-05-31. Import should instead refuse such a file outright, with one sentence per damaged column that names its first rows, says what happened and suggests the .xlsx format. Dates written 2012/05/31 or 2012-5-31 should be read as dates.

Right now the importer's convert reads a Date column with QDate::fromString in the fixed yyyy-MM-dd form. A cell like 2012/5/1 therefore fails, and the row is refused with a message asking for yyyy-mm-dd. Digit columns take any string of digits, so 7311234567 in a phone column goes in, although it is plainly 0731… with the 0 dropped. The cause in both cases is the spreadsheet treating columns as numbers and dates and saving them back in its own notation. A row-level check is the wrong tool for the numbers, because the damage belongs to the whole column. Refusing rows one at a time would bury the real problem in a long list.

So I plan to watch the cells of each digit column during the import. When a cell looks changed, I note it against its column instead of refusing its row. The file is then refused as a whole, with one sentence per column, and nothing is written. Two patterns count as damage. Scientific notation counts in any digit column, which is how an identity number ends up. A missing leading 0 counts only in columns whose name contains 电话 or 手机, because a QQ number of ten digits is legitimately whole. For dates, convert will use a small matcher that accepts a four-digit year, the same separator twice (either - or /), and a one- or two-digit month and day. It will still reject impossible dates through isStorableDate. The refusal message should list the accepted forms.

The edge cases are what the tests must fix in place. Valid numbers must go in untouched: an 11-digit mobile number, an 8-digit local number, a number that already has its area code, and a nationwide 400 number. A 10-digit number starting with 1 in a phone column, next to an 8-digit one, should name only that row. An 11-digit value in the 手机号码 column that is really a landline without its 0 should be caught. When many rows are affected, the sentence names the first five and ends with 等. A correct row among them, such as 02166177678, must not be named. For dates, the tests should cover a day that does not exist (2012-2-30), month 13, mixed separators, dots and day-first order, all of which must be refused. Surrounding spaces should be trimmed.

The test file currently defines its own Fixture and the helpers readAll, writeFile and addEngineRows. The export-command and workbook tests need the same student-table fixture, so I plan to move these into a shared header in the tavimor::test namespace. This file will then only alias them. Its existing tests keep calling Fixture f(engine) the same way.

The new numbers test builds a two-column CSV with a name column (学生姓名 for 客户资料表, 姓名 for 员工表) and runs importFile on each engine. For a damaged case it checks several things. refusedCount stays 0, so nothing is also refused row by row. refusedAny is true and damagedColumns has exactly one entry. That entry contains the column quoted as “column”, the phrase for what happened and the row list followed by a full-width comma. The advice text mentions .xlsx and the table stays empty. For a clean case it checks that every row landed.

The date test reads the stored value back through TableCursor and formatDate. This confirms the stored value itself and not only that the row was accepted. For a refused date it checks that the reason names 登记日期. The reason text itself changes, so any other test that matched the old yyyy-mm-dd wording probably needs a look.